The short-link calls are declared only as optional, with no documented behaviour, and their clean-up has no notion of age. The centre needs short links kept in the shared message-id map store. Adding a link must never overwrite an existing code. Clean-up must drop links older than a retention period chosen by the caller.

Today the header declares sqlShortURLAdd, sqlShortURLGet and sqlShortURLCleanUp under a bare "Optional: short links" note. The clean-up takes no arguments, so a caller cannot say how long links should live. The map store shares one SQLite file between the gateway and the centre and already keeps the message-id tables. I want short links stored there too, in their own table with a stored_at column and an index on it, so the clean-up is a plain age-based delete.

I give the clean-up an unsigned retainDays parameter. It deletes rows whose stored_at is more than that many days behind now. That changes the signature, so every caller of the old no-argument form probably needs updating and still needs a look. Add must be a plain INSERT, not OR REPLACE. If another process takes the code first, its link stays and Add returns 0, which the header comment now states. Tests should cover several cases: a second Add with the same code fails and leaves the first target intact; Get on a missing code returns 0 with empty output; clean-up keeps fresh rows and removes aged ones.